The plot window can only draw the views it already has, so magnetisation measured against field cannot be looked at. I want two more choices in the view selector, "M against H" and "M against H/T". Each isotherm in an M(H) file should get its own marker set, labelled by its temperature, and the model's curve should be drawn for each temperature. With no data, the view should say there is no M(H) data. The chosen view should be kept with a project, and these views should export like the others. This lets users judge saturation and H/T scaling by eye.

The plot window's figure today has a single main data series and one data label, with views picked from the "plotView" combo box. Nothing in it groups points, and the session has no place to keep M(H) data. So a file of H, M, T rows cannot be drawn in a way that separates the isotherms. The figure needs to know its view, hold a label for each set, and tag each data point with the set it belongs to. I intend to add the M(H) views to the existing figure, using a per-point set index, rather than build a second plot window. That keeps zoom, export and closing with the application working as they do now.

For the model curve I want a hook on the plot window. It takes a temperature and a vector of fields and returns magnetisations. Calling the fitting code from inside the plot window would tie the window to the model. The hook keeps it independent, and the test can pass in a simple tanh. The application also needs a way to load an M(H) file and hand it to the session, with the file name used as the data label. The project format has to store the selected view, which still needs a look at how views are saved now.

Edge cases matter here. Rows must be grouped by temperature with some tolerance, not exact equality. Labels should be ordered by temperature, and a point at zero field should be kept. In the H/T view, a row with 40000 and 5 K has to come out as 8, so field is scaled by a thousand (probably kOe per K). An empty session should not draw anything; it should put a note that starts with "no M(H) data".

The test should pin down several things. It checks the empty note and that the view enum switches. Loading a title line, a header and four rows should give the labels "2 K" and "5 K" and set indices 0, 0, 1, 1. It checks that a non-empty curve appears and that the data label is the file name. It checks the scaled H/T value, and that an SVG export succeeds in that view.